Applying a printer setup currently does nothing: nothing installs the exchange hook, so the setup is never sent to the current printer and nothing is read back. Applying a setup should reach the real printer by default. Copying a setup should also carry over its driver-level printer settings.

Right now IvoApplyPrinterSetup is a default-constructed std::function. The header comment says that until the printer layer installs something, the setup is left untouched and no printer is involved. Since no layer installs it, every apply silently does nothing. The setup is about to own its printer settings through FPrinterSettings and gain SetData, which applies the marked values and reads back what the printer accepted. So the default exchange can simply call Setup.SetData(). That is simpler than making a printer layer register itself somewhere. Callers can still install another exchange, which keeps tests that avoid real printers possible. Because the hook now has a default, it is no longer empty unless a caller installs an empty one.

Assign copies the value fields and FPrintSet but not the driver settings. With the new owned object, an assigned copy would keep stale settings. So Assign also has to copy FPrinterSettings from the source. The removed settings enum now comes from the printing header as IvoPrintSettingsCount, and the K-prefixed name has to be renamed wherever it is still used. A test should check that Assign carries the printer settings over, and that replacing IvoApplyPrinterSetup routes apply calls to the replacement.